The access-mode selection in the CreateFile shim packs each if/else branch and its body onto one line, and a test's CreateFile call is wrapped by hand. Both differ from the layout the project's formatter produces. The code should be reformatted to match that layout, so it reads consistently and later edits don't carry layout churn.

CreateFile starts with O_CLOEXEC | O_NOCTTY and then picks the access mode. It uses O_RDWR when both GENERIC_WRITE and GENERIC_READ are set, O_WRONLY when only GENERIC_WRITE is set, and O_RDONLY otherwise. That chain is written with each condition and its statement on one line, which is not what the formatter emits. I'll put each body on its own line under its condition, and keep the chain unbraced so the logic and evaluation order stay exactly as they are. The switch on disposition is left alone.

The forked child in the sharing-violation test calls CreateFile with its arguments split at a different point than the formatter would choose. I'll rewrap that call to the formatter's layout too; its arguments and the rest of the test are unchanged. Nothing behaves differently, so no new test is needed. The existing filesystem tests should just keep passing, and it's probably worth running the formatter over the project to catch similar spots.